The export dialogs each carry their own copy of the same "Mentés" save-file box code: open it at the current path, offer the filters, add a default suffix, and write the chosen file back with native separators. The copies can drift apart. Every export form should share one behaviour, so a fix or tweak to the save box lands everywhere at once.

Today Tfrm_Hatarolt::SpeedButton1Click builds a QFileDialog titled "Mentés" in save mode. It sets CSV, text and all-files filters with "csv" as the default suffix, and preselects Edit1's text if it isn't empty. On accept with a selection, it writes the first file back into Edit1 via QDir::toNativeSeparators. Tfrm_Grid2Html::BitBtn1Click repeats this almost line for line, with an HTML filter and "htm". Both forms probably derive from OperationDialog, so I'll put a protected chooseSavePath(QLineEdit*, filters, suffix) there. A free helper would also work, but the method can use this as the parent and the tr context naturally.

Each call site then shrinks to one call. This file no longer needs the QDir and QFileDialog includes, and Grid2Html drops QFileDialog but keeps QDir. Cancelling must leave the line edit untouched, and an empty edit must not preselect anything. A test should pin both of these, plus the native-separator output and that each form passes its own filters and suffix unchanged.